Page results carry their outcome as a bare status-code string, and success is found by comparing that string to "200" in several places. The outcome should be a typed value that knows whether it succeeded. The text that front ends show, the ledger stores and the journal writes must stay the same.

Right now MakePortion copies result.code straight into portion.entries and portion.failures, and it decides success with result.code == "200". The journal writer makes the same string comparison before it looks up a description. The ledger stores the raw code as the failure reason. Each of these places assumes that an outcome is a string, and the two comparisons assume that "200" is the only success, so the rule is repeated and easy to get wrong. PageResult is getting a typed outcome field. I am not keeping a string beside it, because that would bring back the same comparison. Every consumer now asks outcome.ok() for success and outcome.Text() for display and storage.

The front ends still expect text, so the entries and failures keep their (path, text) shape, and only the source of the text changes. The journal reader has to rebuild the outcome from the stored text. It should reject text that no outcome produces, not invent one. Tests should pin down three things. Text() must give back exactly the old codes, "200" included. A 200 result must still go into okPaths and okAddresses. A failure must still record its parent address, or an empty string when there is no parent. A journal round trip should also keep the outcome.